The self-extractor takes no options. Run as it is, it always extracts every file into the current directory and cannot be told to do anything else. Users need a command line. It should list the contents without writing anything, test every file's data without writing anything, extract into a chosen folder (made with its parents when missing), set an overwrite policy, run quietly, and skip or pass arguments to the file the archive marks to run. With no options it should behave exactly as today. A command line that makes no sense should show the usage.

Today `self_extract_main` just calls `run_extraction(nullptr)`. That function opens the archive, reads the catalogue, checks links when the platform makes them, and extracts. Two helpers are private to this file because they sit in the anonymous namespace: `seek_to_data`, which seeks the archive to a file's data, and `is_selected`, which builds the file's stored path inline and hands it to the caller's `select` callback. A listing or testing run needs exactly these pieces, plus the stored path on its own so it can print it. It should not get copies of them.

So I take `seek_to_data` out of the namespace by closing and reopening it around the function. I split `is_selected` in two: `stored_path` builds the path, or falls back to the bare name when the catalogue keeps no full paths, and `is_selected` calls it. Both get declarations in the shared header next to `list_or_test` and `enter_target`. One thing to keep in mind is that `stored_path` returns `driver.full_path`, a shared buffer, when the catalogue keeps full paths, so the pointer is then only good until the next call. `self_extract_main` now takes the program's words, and its body moves out of this file to wherever the options are parsed.

In `run_extraction` the new branches go right after `driver.file_count` is set. A non-extract mode calls `list_or_test`, which never returns. That means list and test skip the link check, never make the target folder, and never write. `enter_target` runs after the archive is open, so a relative archive path still resolves from the original directory. It also runs before `check_links` and the extraction loop, so every relative output lands under the target. Changing directory before opening the archive would break that. With mode zero and no target the path stays as it is, which keeps the default behaviour.

Tests should pin down the command-line splitting, including backslash and quote runs and the program's own word. Option parsing should refuse bad lines with the usage status and name the word it stopped at. End to end: list and test leave the folder empty. A CRC mismatch in one file fails with the decode status while the others are still checked. `--target` makes nested folders. `-n` and `-y` keep or replace existing files.